Arranging a large address book is slower than it should be. Every arrangement case-folds the text of each case-insensitive sort key and then sorts, and both the folding and the key comparisons cost more per entry than they need to. The order must stay exactly as it is today: entries ordered as their case-folded texts compare as UTF-16 code units, with equal keys kept in adding order. That must hold for plain ASCII, for text beyond ASCII where folding changes the length, and for texts where one is a prefix of another.

Today `arrange()` counts the units of all case-insensitive key fields, reserves that much in the `folded` scratch buffer, and calls `appendFolded` once per entry and key. `appendFolded` makes one pass with `std::all_of` to learn whether the text is ASCII. It then makes a second pass that pushes each folded unit back one at a time, or it falls back to `QString::toCaseFolded` and inserts the result. The sort then compares each key through `QStringView::compare`, which is an out-of-line call for every comparison a `std::stable_sort` makes.

In a large book the comparisons are the bigger cost. There are about n log n of them and each may touch several keys, so an inline comparison matters more than anything else here. On the folding side, the two passes and the per-unit `push_back` with its capacity check are overhead I can drop for the common ASCII case.

I will replace appending with writing at a known offset. The buffer is resized up front to the counted total, and a new `putFolded` writes into it from `at` and returns where the text ends. It folds in one loop. A single unsigned check, `char16_t(unit - u'A') < 26`, handles the uppercase test, because units below 'A' wrap around to large values. The same loop ORs every unit into `seen`, so after the loop `seen < 0x80` tells me the whole text was ASCII, without a second scan. If it was not, the units written so far are simply overwritten by the output of `toCaseFolded`. Folding can make text longer, as 'ß' becomes "ss", so both paths grow the buffer when `at` plus the length would pass its end. Since spans hold offsets and not pointers, a reallocation in the middle of the loop does no harm. The `text` lambda only forms views after all the folding is done. Folding can also make text shorter, which leaves unused units at the tail. Nothing refers to them, so that is fine.

For the sort I will write `compareUnits`, which must give the same order as `QString::compare`: UTF-16 units compared as numbers, and when one text is a prefix of the other, the shorter sorts first. It skips equal stretches four units at a time with `memcmp`, which is only an equality test. A scalar loop then finds the first differing unit and decides by numeric value. This is needed because `memcmp` ordering is byte order, and on little-endian machines that differs from unit order. Any leftover tail shorter than four units goes through the scalar loop. Sign and tie handling stay as they are, as does the `ascending` flip at the caller. I considered caching a collation key per entry instead, but it would cost memory and change nothing about how the order is defined.

I need `<cstring>` for `memcmp`. Apart from that, in `arrange()` the fill loop changes, from `reserve` and appending to `resize` and tracking `end`, and the sort calls `compareUnits`.

The existing test already checks the order against comparing the folded texts, with stable ties, beyond-ASCII names and incremental adds. I will extend its names with "Contact 1", "contact 12" and "CONTACT 2". These are longer than four units, share a folded prefix and differ only after it, so they exercise the block skip, the scalar tail and the length tiebreak. I will also add "\uFF21", a fullwidth letter outside ASCII that is a single unit. It takes the fallback path, and its folded form has to sort by numeric unit value after every ASCII text.